The camera simulator's control port can inject faults at runtime, but it cannot change how HTTP or RTSP requests are authenticated. The authentication scheme, Digest algorithms and nonce lifetime are fixed at startup. I want a control command that reconfigures authentication per protocol while the simulator is running. That way tests can switch schemes, offer MD5 or SHA-256 Digest challenges, and make nonces expire mid-session without restarting the camera.

The control dispatcher in CameraSimulator::Execute already parses a protocol word (http or rtsp) for commands like status, delay, count and garbage-answer. The authenticator now takes richer settings than a bare scheme: a scheme, a list of Digest algorithms, and a nonce lifetime in milliseconds. The command line parses these through a shared ParseAuthSettings. So I'll add an "auth" command to the same protocol branch. It takes SCHEME[:ALGORITHM,...] plus an optional NONCE_MS, and reuses ParseAuthSettings and ParseNumber rather than a second parser. That keeps the control port and the command-line options accepting the same syntax.

One ordering detail matters here. ParseAuthSettings copies nonceLifetimeMs from the settings it is given into its result. So the optional lifetime has to be parsed into the settings first, or it would be lost. Without a lifetime argument, the lifetime is whatever a default-constructed AuthSettings holds. The two failure cases return distinct errors, "ERR nonce lifetime" and "ERR scheme". The settings then go to the Auth() object of either m_rtsp or m_web through Configure. I still need to check that Configure is safe while requests are in flight. The help string gains the new syntax, and a test should check the OK reply, the two error replies, and that the new challenges appear on the next request.